When the program runs in French, Qt's print dialog still shows some English text. The printer properties dialog is titled "Printer Properties", and one of its tabs reads "Advanced", because Qt's French translation has no entry for either. The print dialogs should read fully in French, just as the file dialogs already do, so that a French user never meets stray English words.

Today the translator that fills gaps in Qt's French catalogue only answers for the QAbstractFileIconProvider context. It returns nothing for any other context. Inside that context it looks up the bare source text in a static QHash: Drive, Folder, Shortcut, Unknown and a few more. To cover the print dialog I need answers in other contexts, namely QPrintPropertiesDialog for "Printer Properties" and QPrintPropertiesWidget for "Advanced". If I simply dropped the context check and kept keying by source text, every Qt context would pick up these words. A bare "Unknown" or "Folder" could then be translated somewhere it shouldn't be, or mean something different. So I key the table on context and source joined by a '|', and look up QByteArray(context) + '|' + source. A context I haven't listed then still misses and returns an empty QString, which leaves Qt's own answer in place. That keeps the existing file-dialog entries exactly as scoped as before. I also widen the class comment to mention the print dialogs.

On the testing side, the list of English words the UI tests look for should probably also include "Advanced" and "Printer Properties". Then a print-dialog check would catch these texts if they reappear. The file-dialog texts stay covered by their own context keys, and a check over the file list's columns would confirm those still show in French.